A few sources have drifted from the project's formatting style. A one-line function body runs past the line limit, some wrapped expressions and argument lists break in odd places, and one include block is out of order. I want them brought back in line, with no change in behaviour, so that later changes show only real edits.

In this file, `passwordFromStdin` is written as a single line that is clearly longer than the lines around it. The `UsageError` thrown by `runDiscover` when `--password-stdin` comes without `--serial` wraps its string inside the braces in a way the formatter would lay out differently. Other files show the same drift. One has an include list where `ReadBack.h` sits ahead of `Reach.h`. The same file has a `checkSitePlan` signature, a `reach` call and a `fail` ternary that are all broken at unusual points. None of this is a logic problem. It is layout that a formatter pass would rewrite anyway, and the churn would otherwise land in some unrelated change.

I am only letting the formatter decide the layout, not hand-tuning it. For `passwordFromStdin`, that means a normal braced body. For the error text, the constructor braces open first and the two concatenated string literals go on their own lines. The message text must stay exactly the same, including the space where the literals join. The include swap has no effect on behaviour, as long as `Reach.h` and `ReadBack.h` do not depend on their relative order. A test only needs to confirm that the build and the existing tests still pass, and that the usage error text is unchanged.